Undoing and redoing the same change over and over makes the process keep growing. Take a large edit that overwrites tens of thousands of lines, then undo and redo it a few hundred times: memory climbs by tens of megabytes even though the document ends up exactly where it started. Undo and redo should swap text back and forth without piling up new storage on each trip. Only the first edit should cost memory. Users who flip back and forth on big edits should not watch the editor bloat.

Each undo or redo of an overwrite swaps the old and new line text between the journal entry and the document. The growth suggests that every swap probably writes the text into fresh storage, such as an append-only buffer that backs the lines, and never reuses or frees the earlier copy. So each round trip adds about as much as the whole edit. I still need to check the journal and line-storage code to confirm where the copy happens. The fix belongs there: the swap should hand existing storage back and forth, or reuse the slot it came from, instead of appending again. Trimming after the fact would only hide the leak.

The cases I have to keep right are content and order. After any number of round trips the document must equal the moved state, and one more undo must give back exactly the original text. An exchange of storage that mixed up which text belongs to which side would break one of those, so the test should check both and not just memory.

For the test, I build a document of 20,000 groups of four lines and overwrite every odd-indexed line with its value plus ".25" in one ChangeStep. I do one undo and redo first so that any one-time growth is already paid for. Then I sample resident memory and run 200 undo/redo pairs. Resident memory comes from /proc/self/statm times the page size, so the check is Linux-specific and needs unistd.h and fstream. It must stay under the baseline plus 16 MB. That is loose enough for allocator noise but well below the roughly 75 MB the test comment records for the leak. The test then compares the text with the moved state and, after one last undo, with a fresh parse of the original.